The source files no longer match the project's formatting style. Short function bodies sit on a single line, some long statements run past the usual width, and third-party includes are grouped differently from the standard-library ones. Every time someone runs the formatter on a file they touch, unrelated lines get reshuffled, which buries the real edits in noise and makes review harder. Bring the path-mapping source, and the other affected sources, in line with the formatter's output so that later diffs stay focused. Behaviour must not change at all.

In this file a whole family of small overloads each fit on one line: `windows_to_wsl_path` and `wsl_to_windows_path` for `std::string`, `const char*` and `nlohmann::json`, the JSON-list variants `windows_paths_to_wsl` and `wsl_paths_to_windows`, and the helpers `is_drive_letter`, `lower` and `upper`. Inside `map_json_list` there is also a single long for-loop line that pushes mapped strings and passes other values through unchanged. The `<nlohmann/json.hpp>` include sits in its own block between the file's own header and `<algorithm>`.

The formatter's rules, as I read the current expectation, want every function body on its own lines even when it is a single return. They also want angle-bracket includes grouped together and sorted, and overlong statements wrapped. This file has probably just never been re-run through the formatter since those rules took effect. The same drift shows up elsewhere: the projection and rendering code (`join_lines`, `call_id`, the `source_reference` lambda, the `tool_preview` format call), the token estimation overloads, and the context manager accessors and ID generators. Those files need the same treatment at the same time, so that no single file stands out as the odd one.

I could relax the formatter configuration so that it accepts one-line functions and the current include grouping. But the goal is one canonical style that the tool enforces. Bending the config to fit a few files would leave the rest of the tree inconsistent in the other direction. Fixing only the lines I happen to notice is no better, because a partial pass just moves the noise into someone else's next edit. The cleanest route is to run the formatter over the affected files and take its output as it comes, with no hand tweaks layered on top.

Since this is meant to be a pure whitespace and ordering change, I want to confirm that nothing semantic moves. Moving `<nlohmann/json.hpp>` next to `<algorithm>` is harmless. Neither header depends on the other, and the file's own header still comes first, so it still has to stand on its own. The for loop in `map_json_list` has no braces. After wrapping, its body is still exactly one statement, the `push_back` with the ternary, so the loop's scope is unchanged. The long guard in `map_to_wsl` should be left as the formatter leaves it, and I won't reflow it by hand. None of the function signatures, names or return expressions change, and the early returns for non-arrays or disabled mapping stay where they are.

There are no header or interface changes, no build changes, and callers need nothing new. The one thing worth checking is whether any CI format check or pre-commit hook pins a formatter version. If it does, the output I commit has to match that version exactly, or the check will keep flagging these files.

No new test is needed, because behaviour is not supposed to change. The existing suite should pass untouched, and that is the real proof. The path-mapping cases that matter are the ones most likely to catch an accidental edit. A drive-letter path must map to the WSL form and back. Values must pass through unchanged when mapping is disabled. A JSON array must keep its non-string entries as they are, while its strings are mapped. A run of the format checker over the tree should then come back clean.